Focus rings for the buttons and markers that lack the focus are drawn in a task right after the page's next browser frame, whether or not that frame or later ones still have paint work to do. They should instead wait until the host's frame has nothing else to paint, so window content always comes first. The drawing should be driven by the host's frame rather than by a timer of its own.

Today the `FocusRings` constructor and destructor add and remove `this` in a global set, `g_live`. The first unfocused `draw` sets `g_asked` and calls `emscripten_request_animation_frame`. `afterFrame` then schedules `drawWaiting` with a zero timeout, and that paints every waiting ring of every window. This keeps rings out of a window's first frame, but only that one frame. The next task paints them no matter what paint work is still pending. It also hides a scheduling decision inside the ring class behind global state. I want the host, which knows whether a frame painted anything, to decide. `FocusRings` keeps a count of waiting rings, exposes `waiting()` and a member `drawWaiting()`, and drops the globals, the emscripten include and the custom constructor and destructor. `paint` becomes a member so it can keep the count.

The count must stay exact. `draw` on a ring that is already waiting must not add to it, and `paint` should subtract only when the ring was waiting. That covers a focused ring painted at once, `drawNow` and the idle pass. `WindowView` needs `apply` to report whether it painted, plus `ringsWaiting` and `drawWaitingRings`. The host then has to call the latter only on frames where nothing was painted, which I still need to wire up and check. A test should pin down that redrawing the same unfocused id keeps the count at one, that a focused ring never counts as waiting, and that the idle pass clears the count.